Two save failures give users the wrong message. When someone saves over a file in a shared sticky folder such as /tmp, and another user owns that file, the save may first ask whether to replace it. Whatever they answer, it then fails with a message that blames permissions or says nothing useful. A real I/O error on the disk gets the same generic "could not write" text as any other failure. The sticky-folder case should be refused before any question, with its own sentence. A disk I/O error should also have its own sentence. People then know whether to choose another name, another place or check the disk.

Right now `WriteErrorOf` maps EIO to `MCIERR_CANNOT_WRITE_FILE`. That is also the text for failures we cannot name, so an I/O error from the device reads the same as "something went wrong". The mapping test pins EIO to that code. The distinct-texts check counts eight sentences, so the two causes are not told apart. The save-errors test covers name length, no permission, read-only and full disks. It has no case for a file that belongs to someone else inside a sticky folder.

In a sticky folder anyone may add files, but only a file's owner, the folder's owner or root may replace or remove one. The save probably fails there with a permission errno. That would surface as "You do not have permission to write there", which is misleading because the user can write new files in that folder. It is also late. The question about replacing makes no sense when no answer could succeed. I can't reliably tell this case apart from errno after the fact. So the save should check up front. If the target exists, its folder has the sticky bit, and neither the file nor the folder belongs to the effective user, it refuses with `MCIERR_STICKY_FOLDER` and leaves the file alone. That sentence has to say both halves: the file is another user's, and the folder lets only a file's owner replace it.

For EIO I'm adding `MCIERR_DISK_ERROR` with its own text. `MCIERR_CANNOT_WRITE_FILE` stays as the catch-all, so the set of sentences grows from eight to nine and all must still differ. The header gains both codes, and `MCIERR_LAST_CODE` moves to `MCIERR_DISK_ERROR`. The error-text table needs the two new sentences. The save path needs the sticky check placed before it asks about replacing. That ordering still needs a look where the replace question and `MCI_SAVE_REPLACE` are handled.

Making this case real in the test takes care. The fixture builds a "sticky" folder with all permissions plus the sticky bit. It writes theirs.wav and makes it readable and writable by everyone, so the file mode itself never refuses. Only the sticky rule can. The file must belong to another user, which is only possible as root. Root, though, bypasses the sticky rule, so the child process has to become nobody (65534) first. I'll pull the setgid/setuid pair into a shared `becomeNobody` lambda and reuse it for the existing no-permission case. Nobody also needs a path to the folder. The child therefore opens the temporary directory and the test directory to 0755 before dropping rights. Otherwise a closed parent would produce a plain permission error and the test would pass for the wrong reason. Without root, the setup function returns false. The harness then probably treats the case as one it cannot arrange, rather than a failure. This case has no folder for the last field, so that field stays empty. `chmod` needs `<sys/stat.h>`.

One edge case is a file the user owns in a sticky folder. That must still go through the normal replace path, and the check has to compare owners rather than just look at the sticky bit. Another is a file owned by the folder's owner, which that owner may replace; the check has to allow that. A name that does not exist yet needs no check at all.

The test should pin three things. The sticky case must give exactly `MCIERR_STICKY_FOLDER` and its full sentence, and the file must be left as it was. EIO must now map to `MCIERR_DISK_ERROR`. All nine codes, including the kept catch-all, must yield distinct texts.